The main, ledger and back-test windows each hold their own view of shared state. Today the recording dialog gets a ledger choice passed in. The ledger window asks its view for the back-test's history and path. The main window learns about recorded entries through a view callback. So each front end, and each test fake, has to relay the same facts between the windows. I want the windows to share one state that they read directly and are told about when it changes. Then a recorded entry, a chosen ledger or a fresh back-test reaches every window without view-level plumbing.

Right now the front-end view interfaces carry cross-window state. The main view's AskRecord receives a TLedgerChoice and hands it to Tfrmrecord. It also exposes BacktestHistory() and a LedgerChanged() hook that the fake counts. The ledger view has BacktestHistory(std::string &path), which Tfrmledger calls from ScoreOrReadHistory and History. The ledger form keeps a ledger_ choice and uses its Place() and Choose(). The trouble is that every view implementation has to wire these facts together by hand.

My plan is a form::TSession object that owns the ledger place, the back-test history and its path. It offers LedgerPlace(), ChooseLedger(), History() and HistoryPath(). It also has Listen/Unlisten with a TSessionChange enum that includes LedgerEntries. Forms take the session in their constructors: Tfrmledger, Tfrmrecord, and the back-test window's form via TBacktestWindow(session, parent). Tfrmledger listens in its constructor, routes LedgerEntries through Guarded(&Tfrmledger::LedgerChanged), and unlistens in its destructor. Without that, a notification could reach a destroyed form. I prefer this to keeping view callbacks, because the session is front-end-neutral and the views shrink to pure UI.

The fakes have to follow. TFakeMainView holds a TSession as its first member, so it exists before anything that uses it, and builds Tfrmrecord with it. Its constructor listens and counts LedgerEntries changes in ledgerChanges. AskRecord loses its ledger parameter. The BacktestHistory fields and overrides go from both fakes. Tests should show that recording one entry raises ledgerChanges through the session. They should also show that the ledger window picks up the back-test's history and path from the session when its history field is empty. Ledger choices made in one window should show up in the other.